The start-up log test hard-codes the StructureNetFreq timer line as "Interval: 300s, NetFreq: 0.20, MinNetFreq: 0.10". If anyone changes the default structure settings, this test fails even though the plugin still logs correctly. The expected line should follow the plugin's default configuration, the way the Auto-GC line already follows its interval default. The test should still pin the exact wording, formatting and order of every start-up and shut-down line.

Today the world-later test expects an exact list of start-up lines. For the Auto-GC timer it builds the interval from Quillmoor::Config().AutoGC.IntervalMinutes. For the StructureNetFreq timer, though, the test spells out 300s, 0.20 and 0.10 as fixed literals, so it duplicates the defaults instead of reading them. I want that line built from Quillmoor::Config().StructureNetFreq, taking CheckIntervalSeconds, NetUpdateFreq and MinNetUpdateFreq from a default-constructed config. Then a change to the defaults moves the expectation along with it, while the wording and format are still checked.

Plain std::to_string, as the Auto-GC line uses, doesn't work for the two frequencies: it prints six decimals, and the log shows two. So I'll format the line with snprintf, using %d for the interval and %.2f for the frequencies. I cast explicitly to int and double so the varargs types match whatever the field types turn out to be. That means the test needs <cstdio>. A protected static helper on WorldLaterTest keeps the expected-lines list readable. A 200-byte buffer easily holds the line for sane values.

One caveat is that %d truncates a fractional interval. The plugin's own format string still needs a look to confirm it also prints whole seconds and two-decimal frequencies, because the test should mirror it exactly rather than just agree with itself. The order of the expected lines does not change.